A scenario can now hold several vessels, but an event addressed to a named vessel still lands on the first one. The same happens when a fleet is added. The built plan also carries no vessel name. Events need to reach the vessel they name, so that multi-vessel scenarios behave as written.

Today EventsOf maps an event's vessel to -1 when it says "all" and to 0 otherwise. That was fine when ResolveEvents only accepted "all" or the single scenario name. Now ResolveEvents checks event.vessel against o.name and every entry in moreVessels, and stores the position it finds in FileEvent::vesselIndex (-1 for "all"). So the right place to look up the name is resolution time, where the list of names and the error message already live. EventsOf should just take the stored index and stop calling SameName again. The end of an outage that the event schedules should carry the same index.

BuildScenario should also copy o.name into scenario.plan.name, so the first vessel is named in the plan. How the further vessels get their names still needs a look. A test should name the second vessel in a scenario and check that the event lands on index 1. It should also check that "all" still gives -1 and that an unknown name lists every vessel.